When a file is opened, limits that depend on a partner register take that partner's value by line number: file line k is read as catalogue line k. A file whose lines are reordered, skipped or padded therefore gets bounds from the wrong registers, and a missing partner counts as 0. Bounds should follow register addresses, and a missing partner should add no extra limit.

Today `FillLimitTables(TransferState&)` hands `m_nData` straight to the model's `FillLimitTables`, so the partner lookup indexes the Data values by position. Nothing checks that line k really holds the register of catalogue line k. Any gap or reordering moves every later partner, and a short file reads the rest from whatever m_nData still holds, since it is never cleared. With `m_nLineAddress` kept beside `m_nData`, I can build a per-catalogue-line table of optional values once before the fill. For each file line with an address in 0..0xFFFF, `CatalogueLineOf` gives its slot. Lines with `kNoAddress` or no catalogue slot are skipped. If a register appears twice, the later line wins, because that is what the drive keeps after a write pass.

I size the storage for the large catalogue and add a static_assert that the small one fits. The span covers only the flagged model's `FactsOf(model).addresses`. Building the table once is simpler than searching the file on every partner lookup.

I still need to check that OPEN fills `m_nLineAddress` and empties `m_nData`. Tests should pin down four things: a reordered file gives the same bounds as an ordered one, a duplicated register takes its later value, an absent partner yields the widest range, and unaddressed lines are ignored.